The room scan now searches the page incrementally while it downloads, but the regex benchmark suite only measures searching a complete page held in memory, either directly or as a copied subject. Nothing tells us what the streaming search costs in total or how it compares with the raw 8-bit PCRE2 floor. That means a regression in the path the scan actually uses would go unnoticed. I want a benchmark that runs the search the way the scan does. It should feed the page in download-sized pieces and read every match's first group, and it should be reported against the same floor as the others.

The benchmark file already has BM_RegexObject and BM_RegexObject_CopiedSubject. Both run kRoomPattern over the page held in memory, and both are registered in millisecond units and paired with BM_Floor_Pcre2_8Bit in the RatioReporter table in main. None of them goes through kivo::RegexStream, which is the type the room scan now drives as the page arrives. So the cost the scan actually pays is not measured anywhere here.

I'll add BM_RegexStream. Each iteration builds a fresh RegexStream from kRoomPattern, appends page() as string_view pieces of 64 KiB, and calls finish(). It then loops from 1 to matchCount(), adding up the size of submatchText(i, 1). Constructing the stream inside the loop is deliberate, because the scan compiles one per download and that setup belongs in the cost. The size sum goes through DoNotOptimize so the group reads cannot be dropped. Bytes processed is iterations times the page size, the same as its neighbours, so the ratio against the floor reads the same way.

The chunking needs care. The loop steps `at` by kPiece while `at < t.size()`, and substr clamps the last piece, so a page that is not a multiple of 64 KiB still ends in a short final piece and nothing is dropped or read past the end. Piece boundaries will land in the middle of matches, and possibly in the middle of GBK multibyte sequences. That is exactly the behaviour worth timing, and it is also why I need to check that RegexStream's bookkeeping across appends is correct. The match indices run 1-based in this loop. I should confirm against regex_stream.h that this is the API's convention rather than assume it. If it is 0-based, this loop skips the first match and reads past the last one.

Outside the function itself, I need to include "regex/regex_stream.h", register the benchmark beside the other RegexObject ones, and add its pair with BM_Floor_Pcre2_8Bit to the reporter list. Otherwise the ratio doesn't print. Correctness of the streamed results, such as the same match count and group text as a whole-page search, belongs in a unit test rather than here.